The GIF test helpers name their two description types GifSpec and GifFrameSpec. "Spec" makes them read like a format specification or a set of expected results. They are really instructions for building a GIF byte stream, and hostile tests use them to build malformed files on purpose. I want both types renamed to GifRecipe and GifFrameRecipe everywhere they are used: the encoder helpers and every GIF test file (pictures, extensions, frames, composition, hostile input, animation timing). The encoded bytes and all test behaviour must stay exactly the same.

In the test support code, EncodeGif takes a GifSpec, and PutFrame and DefaultCodeSize take a GifFrameSpec. A GifSpec holds the logical width and height, a global colour table, a loop count (negative means none), the list of frames and an `end` trailer string. A GifFrameSpec holds position, size, indices or raw `codes`, code size, an optional local table, interlacing, and graphic-control fields such as disposal, delay and transparentIndex, plus a comment. The test files build these values and turn them into bytes that TGIFImage then reads.

The problem is only the name. "Spec" suggests a description of what a valid GIF must be, or an expected outcome to check against. Many tests push these structs well outside valid territory. Code sizes of 0, 9, 12, 13 and 255, hand-packed broken LZW codes, empty `end` trailers, and disposal values up to 7 all show up. "Recipe" says what the struct really is: a list of steps the encoder follows byte for byte, right or wrong. Better names make tests like UnusableCodeSizeEndsTheReadingAtThatFrame easier to read.

I'm doing a plain rename, with no aliases kept for the old names. A `using GifSpec = GifRecipe;` alias would let the rename happen gradually. But these types live in test-only code in the `test` namespace, so every user is inside the project, and two names for one thing would be confusing. The field names stay as they are. Things like `indices`, `localTable` and `codeSize` already describe the data well, and renaming them would spread the change for no gain. Local helper names such as Frame, Row, WithLocalTable, WithCodeSize, SmallAnimation and ThreeFrames also stay. Only their parameter and return types change.

What has to change: the struct definitions in the helper header, which I still need to open and edit, and the encoder's function signatures and its range-for loop over `gif.frames`. Then every test file needs its `using test::GifFrameSpec;` / `using test::GifSpec;` lines updated, along with the fully qualified `test::GifSpec` and `test::GifFrameSpec` uses in the composition and animation-timing files. I should search the whole tree for any leftover "GifSpec" or "GifFrameSpec" tokens. That includes comments and other test targets that might include the helper header.

Edge cases are mostly about aggregate initialisation. Many tests use brace initialisation such as `GifRecipe gif{3, 1, LetterTable(), -1, {...}}`, and one adds a sixth `""` for `end`. That only keeps working if I leave the member order and defaults alone. So I'll change the type name only and not touch the layout. One test passes a braced list straight to EncodeGif without naming the type. It depends on the parameter type, and since the members are unchanged it still converts implicitly.

No new test is needed. The existing suites are the check: interlace, pictures, extensions, the 256-frame cap, compose sequences, hostile truncation and timing. They should compile and pass unchanged. The bytes EncodeGif produces don't depend on the type's name, so any difference in behaviour would point to an accidental edit beyond the rename.